The footer totals on the result page of this query form should read like the rest of the amounts: the company currency's decimals with thousands separators. Today they show bare numbers. Once they are formatted, the tests that check a footer total against the sum computed from the result set will break, because they read the edit's text straight as a number. The totals should carry separators, and the tests should still check the real value.

The tests that check footer totals now call `footerText(edit).toDouble()`. This works only while the edit holds a plain number such as 12345.67. The form is about to fill those edits through a formatting helper keyed on the currency edit, `TotalText(total, currencyEdit)`, and also with "ed63" for the net receipt total. Any total of a thousand or more will then contain commas, and `QString::toDouble` returns 0 for such text. `EXPECT_NEAR` would then fail with a misleading value rather than a parse error. The same problem shows up in `TfrmKvQuery::FooterTotals`, which moves to a separator-aware reader.

In the fixture I'll add a small `footerValue` helper that strips commas before converting. `FooterTotals` and `ReceiptNet` will compare through it, and the raw `footerText` stays in the `FooterTotals` failure message so a mismatch there still shows what was displayed. I could reuse `kv::readTypedNumber` here, but the test should state plainly what it expects the footer to look like, and comma-stripping does that without tying the test to the production parser.

The empty-footer branch of `ReceiptNet` must keep comparing the text itself, because an empty string must stay distinct from "0.00". The tolerance stays at 1e-6, since the formatted text keeps the two decimals the expected sums are rounded to. A separate test for the exact grouping pattern is probably still worth having.